The hover tip balloon depends on a translucent window to show its rounded shape and pointer tail. On desktops with no compositor, for example a bare X11 window manager, the translucency is not honoured. The area outside the balloon then paints as a solid rectangle, usually black, and the tip looks broken. The tip should keep its balloon outline, meaning rounded corners and the small tail at the top left, whether or not a compositor is running. On composited desktops it should look the same as it does today.

Right now `HoverTip` sets `Qt::WA_TranslucentBackground` and builds the balloon outline inside `paintEvent`. That outline is a rounded rect inset by `TailHeight` at the top, united with a triangular tail at x 18–34. Everything outside the path is left unpainted and relies on the window being transparent there. Without a compositor, the toolkit cannot give a top-level window per-pixel alpha. Those unpainted pixels then show as a filled rectangle, so the problem comes from the platform and not from the painting code.

A window mask works everywhere, because it changes the window's actual shape instead of relying on alpha. I plan to move the outline construction into a small helper, `BalloonPath`, that takes the bounds. Then `paintEvent` and the mask are built from the same geometry and cannot drift apart. In `ShowNow`, after `setGeometry`, I build the path for the new size and call `setMask` with a `QRegion` made from its fill polygon. The mask has to be recomputed on every show, since the size follows the text. I also drop `WA_TranslucentBackground`, because keeping it would bring back the compositor dependency for no benefit.

One edge case is that a region mask is pixel-aligned and not antialiased. If the mask followed the path exactly, it would clip half of the 1px antialiased border. So I grow the bounds by one pixel on each side before converting. That leaves a thin fringe of default background outside the stroke, which I accept for a tooltip. Rounded corners will look slightly jagged at the mask edge without a compositor, even though painting stays antialiased. The tail coordinates are absolute and do not scale with bounds, which matches the current paint code. For testing, I'd check on both a composited and an uncomposited session that the corners and tail area are not drawn as a dark rectangle, and that mouse pass-through and show-without-activating still behave as before.